The dialog tests assume that the narrow file name handed to the sound device is the path in UTF-8. That only holds on Linux in a UTF-8 locale. On Windows, or under Wine, the narrow name is in the system's ANSI code page, so the sound expectations fail even when the program behaves correctly. The test for a code page without Arabic letters also always forces a fake ASCII code page, even when the environment itself already lacks Arabic. The tests should pass on Windows and under LC_ALL=C as well as on a UTF-8 Linux desktop.

Right now the expected sound name is built with toUtf8() on the folder path plus the file name, both in the per-letter loop and in the Arabic-name test. The program itself narrows names through the environment's code page. Under a UTF-8 locale the two agree by accident. Under LC_ALL=C, or on Windows with code page 1252, the program produces different bytes, for example '?' where a letter cannot be encoded, while the test still expects UTF-8. The expected value should go through the same conversion the program uses. So I'll use platform::toNarrow, which probably consults the CodePage service, and then honours whatever fake is installed. The sound tests in the other file get the same treatment, so sndPlaySoundA receives names it can actually open on Windows.

codePageWithoutArabic currently always installs a fake ASCII code page and compares against ascii.toNarrow. I want that fake only when the real code page can encode ث. If the environment already turns it into '?', the real code page is the case worth exercising, because it is what users on 1252 or LC_ALL=C actually run. The test is whether CodePage::real().toNarrow of the letter contains '?'. The fake is a scoped RAII object that must sometimes not exist, so I hold it in a std::optional and emplace it conditionally. The expected name then uses platform::toNarrow, which follows whichever code page is in effect.

Each branch needs care. With the fake in place, toNarrow must see the fake, which is presumably how the service dispatch works; that still needs a look. Without it, the real conversion must yield '?'. Either way, the existing check that the name ends in "\\?.wav" and that the call returns FALSE should keep holding. The tests should pin down that the recorded name equals the narrow conversion in every environment, and that an unencodable name stays silent while the picture still shows.